Several end-to-end test files each carry their own copy of a helper that reads a whole file into a string and a helper that polls a condition until it holds or a time limit passes. The copies have already drifted apart: different poll intervals, and one takes its limit in seconds. I want one shared version that every test uses, so fixes and behaviour stay the same everywhere.

This test file defines `ReadFile`, which opens a path in binary mode and streams its buffer into a string. It also defines `WaitFor`, which calls `done` every 100 ms until it returns true, and returns false once `Clock::now()` passes the deadline. At least three other test files hold near-identical copies. One polls every 200 ms, and another takes `std::chrono::seconds` rather than milliseconds. I plan to move both helpers into a shared support header next to `TempDir` and `BackgroundProcess`, in the `test` namespace. Each file then includes that header and pulls the helpers in with `using test::ReadFile` and `using test::WaitFor`, so the call sites stay unchanged.

The shared `WaitFor` should take milliseconds. Callers that pass seconds still compile, because seconds convert implicitly to milliseconds. The file that polled every 200 ms will pick up whatever interval the shared helper uses. That only makes it check more or less often, not wait longer, but I should confirm it. After removing the local copies, I need to check whether the `Clock` alias and the stream, functional and thread includes are still used elsewhere in each file. The end-to-end tests should pass as before. A small test of the helper could pin two things: it returns false after the limit, and it returns true at once when the condition already holds.